The sandbox brokerage, the fake test server and the HTTP session each keep their own near-identical reply struct and copy one into another field by field. I want one reply type used throughout, with every current response keeping exactly the Content-Type it sends today.

Today `sandbox::Reply` and the test `CannedReply` duplicate `ServedReply`, and the router and `FakeServer` rebuild a `ServedReply` from them with a leading Content-Type header. I am aliasing both to `ServedReply`, which gains a `content_type` member that the session emits first when it is non-empty. The catch: `ServedReply` defaults to plain "application/json", while `Reply` defaulted to "application/json; charset=utf-8". Any reply in this file that leaned on the old default would quietly lose the charset.

So `json_reply` and the fault-injection body in `Brokerage::handle` both set the charset type explicitly, through one shared constant. In `json_reply` I assign fields by name rather than by brace order, so the reshaped struct cannot mis-slot them. `status_answer` clears `content_type` to keep sending no header, and the stats endpoint keeps "application/json" through the default. Tests should pin the exact Content-Type on a normal reply, an injected fault, stats, a bare status answer, and the 500 "text/plain" answer a failing handler produces.